Every tick the simulation walks the whole agent table three separate times: once for shelter head counts, once for phone batteries and due syncs or calls, and once to rebuild the proximity grids. With large populations, each of these passes reloads every agent record from memory. The tick should visit each person only once for all three jobs. The results (counts, battery changes, grids, order of work) must stay exactly the same.

Right now `shelters_step` begins by calling a local `head_count`. That function zeroes `present` and clears `people_here` on every site. It then loops over all agents and skips the dead, those with no site, those who have exited and anyone at `Role::rescue_team` or above. Each remaining agent is pushed onto his site's list in id order. `phones_step` and `ProximityGrids::rebuild` each run their own full loop over the agents too. Three walks mean three cold reads of every record. I want a single census pass after movement that calls each share per agent. So I split the head count into a reset, `clear_head_count`, and a per-agent step, `count_head`. The filter stays exactly as it is, and both functions are exposed in the header. The phone code and the grid code get the same split into begin, visit and finish pieces.

`shelters_step` then stops counting. It reads `present` and `people_here` as the pass left them, which makes the order of calls matter. The census has to run after `move_step` and before `shelters_step`, the clear has to come before any `count_head`, and the visits have to go in ascending id so `people_here` keeps the same order. The new census step and its place in the tick loop still need writing. A test should check that `present` and `people_here` match the old counts over a few ticks, including dead, exited and rescue-team agents.